Code that holds on to the dialog service, such as the add-in services object or the browser window, keeps the service that was in place when it looked. A test that installs its own service afterwards is then bypassed. What is held should always reach whichever service is installed at the moment of each call.

Right now Dialogs() returns *current, which is a reference to whatever service is installed at that moment. TAddinServices::dialogs() falls back to ::Dialogs(), and the browser window is about to take a TDialogService& in its constructor. Anything that stores that reference stays bound to the old service after SetDialogService swaps it. I don't want to change what Dialogs() returns, because existing callers probably rely on it. Instead I'll add a CurrentDialogs() that returns a single file-local forwarding service. Each of its methods, ShowMessage, AskYesNo, ShowError and GetOpenFileName, looks up current at call time and delegates to it. A reference to the forwarder stays valid and follows later swaps.

TAddinServices::dialogs() should fall back to CurrentDialogs(). The inline shortcut functions in the header should go, so that callers use an injected service. Any remaining users of those shortcuts need a look. A test should hold CurrentDialogs(), install a fake, and confirm the calls reach the fake. It should then restore with nullptr and confirm the calls go to Qt again.